Commands run in a run's clone still share the caller's temporary folder: a check that empties "$TMPDIR" wipes the developer's own temporary files. Each clone's commands should get a temporary folder of their own, next to the clone and never above it. It should come back if a command deletes it, and go away with the clone. While the commands run, brisko itself should not lead them back to the developer's tree through its working folder or its /proc entries. Dropping a clone must never remove something a check mounted or put in place of the run's folder.

Today `WorkClone::make` clones the repository under the given parent and records `top_`, `sourceTop_` and `workDir_`. The destructor removes `top_` whenever the clone owns it. `env()` gives a `RunEnv` that unsets the repository variables and `OLDPWD` and asks for `PWD` to name each command's folder. `RunEnv::applyTo` returns early when there is nothing to unset and no `PWD` to set. Otherwise it adds the unsets and, for an absolute folder, puts `PWD` in front of the options' own entries. Nothing touches `TMPDIR`, `TMP` or `TEMP`, so a check inherits whatever the caller had. Meanwhile brisko's own working folder stays in the developer's tree, which `/proc/<pid>/cwd` and the `PWD` in its environ reveal.

For the temporary folder I want a fresh directory made with `fs::mkdirUnique` in the clone's parent folder, with mode 0700. I make it after the clone so the clone keeps the repository's name rather than losing it to a "tmp" sibling. Putting it inside the clone would pollute the worktree the checks see. Putting the clone inside it would let `rm -rf "$TMPDIR"` take the clone with it. So it goes beside the clone, and `tmpDir_` holds it. `env()` carries it in a new `RunEnv::tmpDir` field. In `applyTo` I build a small list of entries: `PWD` when wanted, then `TMPDIR`, `TMP` and `TEMP` all set to the same folder. I drop the early return and switch to `Overlay` only when that list is non-empty, inserting it before the options' entries so they still win. A command may delete the folder, so before each command I recreate it with plain `::mkdir` and ignore the error. That rebuilds only the leaf and never the run's folder above it, which `mkdirAll` would.

Removal needs a guard. A check could mount something over the run's folder or swap it for another. A blind `removeAll(top_)` would then delete something that is not ours. At make time I `lstat` the parent of `top_` and keep its device and inode in `parent_`. The destructor does the same `lstat` and leaves everything in place if the call fails or the pair differs. Otherwise it removes the clone and then the temporary folder. The move constructor must carry `tmpDir_` and `parent_` too.

Keeping brisko away from the tree is a separate scoped object, `AwayFromTree`. `leave` opens "." with `O_PATH | O_DIRECTORY` before `chdir`-ing to the run's folder, then clears `PR_SET_DUMPABLE`. If the prctl fails, the object already exists, so its destructor `fchdir`s back. Going back through a descriptor, not a saved path, still lands in the right folder if the tree was renamed meanwhile. I leave the process non-dumpable afterwards: nothing needs it again, and a process a check left behind should find nothing then either. The header needs `base/fs.h` for `fs::Fd` and `sys/types.h` for `dev_t`/`ino_t`. Where the runner should take an `AwayFromTree` around the commands still needs a look.

Edge cases: a caller's options may set `TMPDIR` themselves, and those still override ours. An empty `tmpDir` means "the caller's" and adds nothing. With neither `PWD` nor a temp folder to set, the options keep their env mode.

A test should check that `tmpDir()` shares `top()`'s parent and that `top` does not lie under it. All three variables must name it. A command removing it twice in a row should still find it each time and leave it gone afterward. A file left in it must vanish along with the clone when the clone is dropped. A second test should enter a tree, leave to a run folder, check the working folder and `PR_GET_DUMPABLE` reading 0, then rename the tree. `back()` should reach the renamed folder, and scope end should leave the process in the tree again.